The folder listing JSON (kq_folders_json) gives each folder's name, display form, counts and dates. It leaves out the hierarchy delimiter the server sent for that name. A caller that wants to show folders as a tree, or split "INBOX.Archive" into its parts, has to guess whether the separator is "/", "." or something else. For a flat namespace it cannot tell that there is no hierarchy at all. Each folder object should carry the delimiter exactly as the server reported it, with "" where the server sent NIL.

Today list_folders runs each LIST response through list_parse and keeps only the name. It then reads the attribute parenthesis for the noselect flag. folders_json copies the names and noselect flags into parallel vectors. append_object writes name, display, the counts and the two dates, then closes the object after "newest". The parser does read the delimiter field, because it has to get past it to reach the name. That value is thrown away, so the information is lost at the first step.

I'll widen list_parse and list_parse_line with an optional output pointer for the delimiter, defaulting to null. Existing callers and tests don't change, and the parser sets the delimiter once it has stepped past that field. Running a second scan over r.line in list_folders, the way the attribute list is found, would mean parsing quoted strings, backslash escapes and NIL twice. The parser already handles those. folder_entry gets a delimiter string, and folders_json carries it in a third vector next to names and noselect, indexed the same way. append_object takes the delimiter and writes it last, through json_append_str_utf8 so a backslash delimiter is escaped properly. The k_out_cap truncation still applies to each whole object.

Edge cases: NIL must come out as "", not a missing key, and the quoted forms "/", "." and "\\" must unescape to one character. A parser test should cover those four cases. The scripted folder-list test's expected JSON gains "delimiter":"/" on each object. The kq_folders_json header comment needs the new field documented.